The snapshot tool can only render the viewer with its built-in defaults for texture, texture-replace, face culling, perspective and lighting. Tests need a test build of the tool that can switch these settings on. Without that, snapshots cannot cover the viewer's other build configurations.

Right now render_snapshot copies window size, fog, wireframe and the increment angle from SnapshotOptions into the ViewerState. texture_enabled, texture_replace, cull_faces, perspective and lighting_enabled are left at whatever ViewerState defaults to. Those are the settings the viewer fixes when it is built, so a snapshot can only show the default build. The options struct now carries a built_with group whose fields default to false, matching ViewerState's defaults. In a test build, --built-with sets them. So I need to copy each field into the viewer.

The "unlit" option is negated, so lighting_enabled becomes 0 when unlit is set and 1 otherwise. That is correct only if ViewerState defaults to lighting on, which I should check. In a normal build nothing sets built_with, so these assignments must reproduce the defaults exactly. A test should pin that: a plain snapshot must stay unchanged. Each --built-with name should also visibly change the picture.